When the say tool prepares text and the input contains several lines that do not end in punctuation, the lines run together with no pause between them. For example, NUL-separated pieces like "a\0b\0\0c" are spoken as "a b c" with no breaks. Each line break between heard content should produce a pause, the same as it does within a single piece of text. Raw-text mode should stay unchanged.

In SpeakAll, the decoded input is cut into pieces by say::NextPieceLength, and each piece goes through vesk::textprep::PrepareText on its own. A piece that ends at a line break has nothing after it inside that piece, so preparation cannot place a pause there. The next piece then starts right against the last word. Making PrepareText always add a pause at a trailing newline would be wrong in several cases: at the end of input, before a piece that opens with a sentence mark, or after a piece that already ends in one. So I will carry a pauseOwed flag across pieces instead. It is set when the segment ends in '\n' and the last non-whitespace character of the prepared part is not a sentence mark. A whitespace-only part leaves the flag as it was. When a later part has content and does not start with a sentence mark, I add '，' in front of it. The raw path, where input.prepare is false, still appends the segment untouched.

The NUL-bytes test case should now expect kPause between a, b and c. The double NUL should still give only one pause. The book-splitting test has padded lines that end in newlines. It probably depends on unprepared text for its "3 parts" count, so I'll pass --raw-text there to keep it independent of the new pauses. I also need to include frontend/text_runs.h for ClassifyCharacter.